report_check treats every argument other than "--png DIR" as a file to check. So "--help" or a mistyped option like "--pdf" gets a FAIL line instead of the usage. It should print its usage and exit 0 on "--help" or "-h". It should refuse an unknown option with the usage and status 2, before writing anything.

Today main pulls out "--png DIR" and pushes every other argument into files. The usage text is printed only when no files remain. So "-h" is taken as a file name, and "--pdf x.fp3" runs the check on a file called "--pdf". I'll keep the usage text in one string. "--help" or "-h" prints it to stdout and returns 0 at once, even with files after it, as in "-h x.fp3". Any other argument longer than one character that starts with '-' sets a refused flag, which ends the loop. The existing files-empty check then also catches refused and prints the usage to stderr with status 2, before the offscreen setup or any checking runs.

A lone "-" stays a file name. A trailing "--png" with no folder is now refused instead of being taken as a file. Because the loop stops at the first refused option, "--pdf --help" is refused rather than helped. The other tool, make_samples, probably needs the same treatment. The test should cover both tools: each of these cases should give the right status, have the usage at the start of stdout only for help, and leave the working folder empty.